The main window class does too much. It scans and selects baths, keeps the recording state, and owns the chart scale tables and the status/alarm text lists. That makes the window hard to test and hard to change. Bath handling and recording should live in their own components that the window only talks to. Switching between English and Russian must keep working as it does today.

Today OnLangChange reads state straight off the window. The record button uses the window's own Recording flag. The scale caption indexes MainFormConst::ScaleLabels with a clamp to 0..11. The first status panel uses the window's SelectedDevice and its own DeviceCaption. On every language switch the function also rebuilds StatusTexts and AlarmTexts from the string ids 13–18 and 21–26. Once the bath link and the record become separate objects, these members are gone from the window. So the language handler has to ask the new owners. Recording comes from Record->Recording, and the selected bath and its caption come from Link->Selected() and Link->DeviceCaption. The scale label comes from a helper in the axis math code, ScaleStepLabel, which should keep the clamping the old code did at the call site.

I can drop the cached text lists rather than move them. The new AlarmCaption looks up IdsText(21 + distance) or IdsText(20) at call time, so it always reads the current language. That makes the rebuild here redundant. The status texts likely need the same check in their new home. The includes change to match: BathLink, AxisMath and Record replace HidDevice. A test should switch language with and without a selected bath, and while recording. It should then check that the record button, the scale caption, the alarm caption and panel 0 all show the new language's text.